Starting an engine program is written out several times: the engine worker base, the text worker and the detached launch in engine control each prepare the log, set up a QProcess and await its start in their own way, with their own time-outs and error texts. They drift apart. Engine programs should all start through one place, so that log handling, standard input, working folder, environment and start failures behave the same everywhere.

Right now the worker header declares its own Launch struct, which holds the program, arguments, environment, working folder, log path and the append flag. startProcess then makes the log folder, opens the log to append or truncate it, builds a child QProcess, and awaits its start with a 30000 ms limit, throwing WorkerError when anything fails. TextWorker does the same thing separately, with a 10000 ms limit and merged channels, and EngineControl::launch builds its own detached QProcess. I want EngineProcesses, which already finds and ends our processes and awaits starts, to own starting them too. So the struct moves there, and the header keeps a `using Launch = EngineProcesses::Launch` so that subclasses building a Launch still compile. With that in place the header no longer needs QProcessEnvironment or QStringList.

startProcess becomes much thinner: it calls EngineProcesses::launch, turns any failure into a WorkerError carrying its text, and keeps its existing handling of cancellation and a deleted owner. Some edge cases need care. If the owner disappears while the start is awaited, the returned pointer comes back null and no error is set. The per-caller time-out, such as TextWorker's, has to be carried through startTimeoutMs. An empty environment now means the application's own. Tests should check that the log is truncated or appended as configured, that a failure to create the log folder produces the folder message, that a failed start deletes the process and reports the system text, and that standard input is the null device.